The main window forgets how I left it. When I close the player and start it again, the window comes back at a default size and place, and the toolbar, seekbar, stay-on-top and playlist/video layout choices are all reset, including the playlist's width. Closing should save these and the next start should restore them, but a saved position that lies off the screen should be ignored. Also make sure that files and folders dragged onto the window replace the list and start playing. Options, filter list and file properties should show as disabled until they exist. The About box should show the real version.

Today CMainFrame is built from the document and a PlayerOptions reference, and the test fixture passes `options` into it. The frame builds its menus and bars and takes the view mode from whatever it starts with. Nothing about its geometry, bar visibility, stay-on-top flag, view mode or splitter width outlives the object. The options alone cannot carry this, because they are player preferences and not window placement. So the frame needs the wider PlayerSettings object, which can read and write profile integers under a "View" section and also hands out the options through `options()`. The constructor switches to take that, and the fixture builds the frame from `settings`. The fixture probably has to provide a `settings` member too, and that still needs a look.

The persistence goes into a close handler and a constructor-time load. It does not go into each toggle command. Writing on every toggle would scatter settings calls across the command table. It would also miss the geometry and the splitter, which change without any command. Reading back at construction means a fresh frame on the same settings is the natural thing to test. The view mode is read but not applied at construction, and ApplyViewMode stays an explicit step. So the test checks `viewMode()` first, then applies it, then checks the splitter.

The test for this flips a few commands: a view-mode command (32810), the toolbar toggle (59392), and 32798. It then sets the geometry to 40, 50, 600 by 400 and the splitter sizes to 150 and 450. I record the splitter's actual first size instead of assuming 150, because the layout may adjust it. Then I fill the list and close the frame. Closing also has to close the document, and I check that by finding the entry in the saved list file under `data/lumivox.pls`. A second frame on the same doc and settings must show the toolbar unchecked, 32793 and 32798 checked, the same geometry, and view mode 0. After ApplyViewMode the stored PlayListWidth and the real splitter width must both match. In that mode 32811 succeeds but Delete All (32807) fails, because it needs the playlist view.

The edge case is a saved rectangle that is no longer on screen. The loader falls back to a default size when any corner is missing (-1), or when left or top reaches the primary screen's width or height. The test writes Left as 100000 and checks that the new frame does not use it. I only check the left edge, since the fallback size itself is a detail I would rather not freeze.

Dropping uses the existing `setAcceptDrops(true)` path. The test sends an enter event and then a drop event carrying a folder, a file that does not exist, and a real file. The list must replace the old entry with exactly two entries. The folder's wav comes first and the loose mp3 second, so the missing path is skipped and the order follows the drop. The engine must end up in State_Running.

Last, the commands 32773, 32846 and 32792 for options, filter list and file properties must report disabled, so the menu no longer offers items that do nothing. The About box is driven through the dialog-answer helper, which reads the label named `programLine` and accepts the dialog. Its text must equal "lumivox Version " followed by LUMIVOX_VERSION, so the build's version define has to reach the test.